The test sources contain single-statement bodies under `if` and `for` with no braces: early returns in `SetUp`, fill loops that call `FTSIM_EepromPoke`, conditional fault injection, the scan collector and the log-line check. This breaks the project's rule that every control-flow body is braced. A lint or format check that enforces the rule would flag these files. Unbraced bodies also invite the familiar mistake of adding a second statement that looks guarded but isn't. Every such body in the transfer tests, and in the sibling test files, should be braced. Test behaviour must not change at all.

This transfer test file uses the unbraced one-line form in several places. `TransferTest::SetUp` bails out with `if (HasFatalFailure()) return;` and fills the EEPROM image with a one-line `for` over addresses 0 to 2047 that calls `FTSIM_EepromPoke`. The case loops arm `FTSIM_FAULT_NACK_BYTE` under `if (c.fault_nack != 0)`. `EveryCaseGivesItsBytesStatusAndTransaction` builds its buffers in a bare `for`. `ScanFindsEveryChipAndWritesNothing` collects `a << 1` under a bare `if`. `AFailedLinkIsAnErrorNeverData` skips non-matching bursts with a bare `continue`. `TheClockAt400kHzIsMarkedAsDrivenTooFast` checks every log line against the "! " prefix in a bare `for`. Each of these is correct today. The only problem is style, and the risk that comes with that style.

The need is consistency with a braces-everywhere rule. That rule is what clang-tidy's readability-braces-around-statements enforces, and its automatic fix-it output looks exactly like the result I'm after. The same pattern shows up in the sibling test files: the burst sweep, the EEPROM and clock run tests, the EEPROM driver test, and the fault-sweep helpers such as `Steps`, `AllCases`, `LogTokensBefore`, `LogTokens`, `Violations` and `ForPinReadsFailing`. So I want to treat them all in one pass rather than fix this file alone. A partial fix would leave the check failing elsewhere.

There are two ways to do it. I could hand-format each body onto its own lines, or I could apply the tool's fix-it mechanically. The mechanical form puts the opening brace before the statement on the same line and the closing brace alone on the next line. That looks a little odd, but it is deterministic, reproducible across every file, and easy to audit as brace-only. A later clang-format pass can reflow it. Hand-editing dozens of sites invites accidental semantic slips, and this is a test suite whose whole job is to pin behaviour. I'd rather keep the edit purely syntactic.

The edge cases are about meaning, not layout. The `continue` in the link-fault loop has to stay inside the braced `if`. The `EXPECT_NE(...) << line` streaming expression must remain one statement inside its braces, or its failure message would detach. In `LogTokensBefore` the two adjacent `if`s each need their own braces so the `Q` case doesn't merge with the first. In `SetUp`, the braced `return` must still come before `FTSIM_AddEeprom`, so a fatal failure in the base setup still skips chip creation. None of the expressions or loop bounds change. In particular, the 2048-byte fill and the `kSize` loops keep their limits.

Nothing outside the tests has to change. The library and the simulator are untouched. The lint configuration, if one exists, probably already names this check, but that is worth a look to confirm it is enabled for the test directories.

No new test is needed, because the point is zero behavioural change. The existing suites are the test: every `TransferTest`, `BurstSweep`, `EepromRunTest`, `ClockRunTest` and `EepromDriverTest` case, and the fault sweep, should pass with identical bus logs and statuses. Running the brace check over the test sources afterward should report nothing. That confirms the sweep is complete.